The worksheet test fixture carries a helper, rowText, that rebuilds a row's characters from the drawing journal. Its only user, the division-run tests that checked repeat marks and second runs, is going away because the pixel-identity test now covers that ground. The fixture should drop the dead helper so the test support stays lean.

The fixture's rowText walks the journal for Text calls at y equal to 20 * row + 38 and skips any "X" mark. It sorts them stably by x and, when a cell is redrawn at the same x, replaces the previous character. The one caller I know of is the repeat-marking test in the division-run file, which asserted ".33". That file is being cut down to the hostile-text case, with the digits and marks left to the quotient property and pixel-identity tests. Once that happens, rowText has no caller, and std::algorithm was included only for its stable_sort.

I am deleting the helper and the algorithm include rather than keeping it for possible later use. An unused helper that encodes journal layout details like the 38 offset and the 20 row pitch will quietly drift if the layout changes. I still need to grep the other worksheet tests for rowText before removing it. The vector include stays because journal() returns a vector. No new test is needed. The remaining suites just have to compile and pass against the slimmer fixture.